The operation cursor silently passes over any planning row whose AfoApk is longer than 12 or AfoApp longer than 5 characters. Nobody is told, and the row sits in the table forever. Other rows that do not fit the record come back only as an error, with nothing to name them by. Rows that do not fit should be handed to the caller with their own status, so it can name them and leave them alone. The transfer also needs to read one operation again by its key and lock it, so each row can be handled as its own unit of work.

Today Afo_Fetch builds its outputs from g_row and then swaps the first two for Text buffers one character wider than AfoApk and AfoApp. It fetches in a loop for as long as the fetch succeeds and either buffer is at least as long as its field. Only on a clean 0 does it cut the keys into g_row and copy g_row into rec. An overlong key is therefore skipped inside the data layer. Any other status, including one for a column that does not fit, leaves rec untouched. The caller gets no row and no name for it.

The cause is that the fit check on the key lives in this loop, not in the sql layer. I want the layer itself to report the misfit. Declaring AfoApk and AfoApp in kFields as sql::kKey rather than sql::kText should probably make it cut the key and answer -1406, the way it already answers -1455 for numbers that do not fit. That still needs a check in the sql layer. With that in place the wide buffers, the static_assert and the loop all go away. Afo_Fetch becomes one fetch, and rec is copied when the status is 0 or sql::NoFit(rc). The comment on g_row changes to "only when the cursor delivered a row".

The code suggests another route: keep the loop and emit a message inside it. I reject that. The data layer would then decide on its own to skip a row and would talk to the message system. The caller is the one that knows the step name and what the row means. I also do not want to read the key wide just to compare lengths, since that repeats what the layer should do for every key field anyway. The order fetch in the other file gets the same treatment, so the two stay alike.

Edge cases. On a no-fit status rec holds the row with every text cut and each misfitting number set to 0. A cut key may be another row's key, so the header must say the caller names the row and does not act on it. The next fetch simply moves on to the next row. An invalid variant still returns sql::kInvalidCursor before anything is touched. Any other error leaves rec as it was.

For the per-row unit of work I add a read by key with "for update". I bind from a copy of the key and select into a separate record, so the outputs cannot clobber what was bound. Whatever happens, rec then carries its key back. On 0 it gets the full row. On 1403, an error or a no-fit status it gets an empty record plus the key, which is what the transfer needs to name the row. The header gets that contract, and the transfer opens a savepoint around the read, checks whether the order still waits, acts, and deletes.

Tests should pin down several things. A 13-character AfoApk yields -1406 with a cut key in rec, and the following fetch returns the next row. An out-of-range AfoSts yields -1455 with 0 in that field. A normal row and 1403 still behave as before, and variant 3 gives -1001 with rec unchanged. The locked read should return 1403 for a missing key, with the key kept and every other field empty or 0, and the full row when the key exists.